When a card is read under WATCH and another station rewrites it before this station saves, the save inside a relation transaction fails with error 89 (record changed by another station), as it should. What follows goes wrong. The message appears while the transaction's files are still unrolled. The rollback then makes the driver forget the other station's version that was read and watched, so the next save does not behave as intended. The user should see exactly one "Record Was Not Updated" message, showing the other station's version. A second save should then succeed and still detect later changes.

Today `WriteAndCascade` calls `Me->Update(mode)` inside the transaction. On `kErrRecordChanged`, `FileManager::Update` throws the message at once, then calls `TryReget(pos)` and `Watch()` to load and watch the other station's version. Control then returns to the relation manager, which aborts and calls `EndTransaction(started, false)`, and that issues `kOpRollback`. That ordering is the cause. The re-read and the new watch happen inside the transaction, and the rollback undoes the driver's knowledge of the record it just re-read and watched. The message is also shown before the files are put back. So the form's state and the driver's watch no longer agree, and the following save cannot be trusted to go through cleanly or to detect a later change.

I want the refresh to happen after the rollback, not before. I am splitting `Update` so that a variant, `UpdateRecord`, takes an explicit `show` flag and reports the driver's error code through an out-parameter. The re-read-and-watch step becomes its own `WatchAfresh(pos)`. Plain `Update` keeps its current behaviour by delegating with `show = mode != UpdateQuiet`. Inside a transaction, `WriteAndCascade` passes `show` false and remembers `Position()` before the put. It aborts and rolls back. Only then, if the code was `kErrRecordChanged`, it calls `WatchAfresh(pos)`, and it throws the message unless the mode is `UpdateQuiet`. Outside a transaction the message path is unchanged. I would rather do this than try to make the rollback preserve the watch, because the driver's rollback semantics belong to the driver.

Other pieces change alongside this. The boolean on `EndTransaction` goes away, and it now only rolls back. Committing moves into a `CommitTransaction` that undoes the statement and reports `RecordNotUpdated` or `RecordNotDeleted` when `kOpCommit` fails. The journal is no longer left for some later open to roll back. `BeginTransaction` rolls back even when no LOGOUT has succeeded yet, since a failing LOGOUT may already have opened the journal. `UpdateQuiet` must stay silent throughout, and `*shown` has to reflect whether a message went out.

The test fetches card c3 under WATCH. A second descriptor, opened with `kShareDenyNone`, plays the other station: it reads record 3 by file pointer and writes "Motion" into the second field. The test then checks that the update returns `LevelNotify` and that exactly one box appears, captioned "Record Was Not Updated". Field 2 must show "Motion". A second save with "Rest" must return `LevelBenign` with no new box, and the cascaded themes must end as c1=Motion, c2=MOTION, c3=Rest.